Class lists and other settings files are read and written correctly when Notepad saves them as "Unicode" (UTF-16LE with a byte-order mark). Two other Notepad choices are not handled that way: "Unicode big endian" and "UTF-8 with BOM". A file saved in either of those is not treated as Unicode at all. Names come out wrong, and an append can damage the file. Files that start with either mark should be read like the UTF-16LE ones. Writes should keep each file in its own encoding with its mark, and leave other lines untouched. A file that GBK cannot carry back whole should be refused and left unchanged.

Today the INI layer makes a yes/no decision. `ReadIniText` asks `ini::IsUnicodeFile` and, if true, runs `ini::UnicodeTextForReading` to get GBK text. `WriteIniValue` asks the same question, edits the text from `ini::UnicodeTextForEditing`, and turns it back into bytes with `ini::UnicodeFileBytes`. The header describes this as UTF-16LE only. Any other file goes through the GBK path. A UTF-16BE or UTF-8-with-BOM file is therefore parsed as GBK bytes. Its keys and names do not match, and a write splices GBK text into a file of another encoding.

The cause is that the yes/no answer has no room for which encoding was found. I want the detection to return an optional format, `ini::UnicodeFormatOf`. Both the reading and editing conversions and the byte writer take that format. Each call site then stays a single branch: no format means the GBK path as today, and a format means convert in, edit, convert out in that same format. One alternative is to keep the boolean and add a predicate per encoding at each call site, but that repeats the detection in several places and lets them drift apart. Another is to normalise every Unicode file to UTF-16LE on write, which is simpler but changes the user's file behind their back. Keeping the file's own encoding and mark is the point of the request.

There are edge cases. Detection has to look at the mark only, so that a GBK file is never mistaken for Unicode. A file can also hold text GBK cannot represent, such as an emoji in a comment. The existing rule for that is that the write fails and the file stays as it was, because otherwise lines the write never touches would lose bytes. That rule must now hold for all three forms. UTF-8 adds a case UTF-16 mostly did not have: bytes that are not valid UTF-8 at all, like a stray 0xFF in a comment. Reading should still find the class list past such a line. Writing must refuse rather than silently "repair" the line.

The header comment for the module and the doc comment on `WriteIniValue` need to say "a byte-order mark (UTF-16LE, UTF-16BE or UTF-8)" and "a Unicode file" instead of naming only UTF-16LE. The test support header that only knows UTF-16LE should become one that describes every form. Each form needs a name for tracing, a way to build a whole file with its mark, and a way to encode a bare piece of text. The UTF-8 mark and a UTF-8 encoder should be usable on their own, so the malformed case can be built by hand.

In the class list tests, the round-trip test should loop over every form. It should check that reading gives the GBK names and that an append changes only the value. The bytes before and after must stay identical, with the mark, the CR LF lines and the neighbouring section all kept. I also want one existing name to look like a section header, "[三班]". That pins down that a bracketed value inside the list is taken as a name and written back as it was, in every encoding.

The refusal test should cover the emoji comment in each form plus the hand-built UTF-8 file with an invalid byte. For each file, reading still returns "一班", the append returns false, and the file bytes are unchanged. Printing the file on failure makes it clear which variant broke.